When the meter's line is lost and the COM1 link disappears, the program keeps trying to reopen the port. While COM1 has no link, it must never open some other device that happens to carry that name, such as an on-board serial port. The only thing it should open again is the device COM1 points to once it is back. The status bar also needs to be clearer: "Line lost. Waiting for COM1 (was <old device>) - polling resumes when it is back". Operators then see which name is being waited for and what it used to lead to.

The existing test for a lost line starts polling on a real port backed by the meter simulator. It sets the reopen poll to 100 ms, kills the simulator, and checks only that the status text starts with "Line lost: <old device> (COM1)", besides the first dialog and the closed port. It then restarts the simulator under COM1 and confirms that traffic resumes and the status reads "Line back: <device> (COM1)". Nothing in the test looks at what the program tries to open while it waits. If resolving COM1 with no link in place probably falls back to a default device of that name, the reopen loop could open a board's own serial port and talk to the wrong hardware. The test would still pass as long as traffic eventually resumes on the simulator.

To catch that, I want to see every open the program makes, not just its final state. The status text cannot show a stray open, and neither can the send counters: a fallback port might open silently and answer nothing. So I reach through shell.Modbus().Port() to the CommModbusPort and give its Comm() a device factory. The factory builds a small PosixSerialDevice subclass that records the canonical path of every Open and then does the real open. I record canonical paths so links and roundabout names collapse to the kernel's device name, which lets me compare directly against the simulator's device. A useful edge: canonicalFilePath of a missing path is empty. Any attempt to open a path while COM1 dangles would therefore leave an empty entry and fail the comparison, not slip through.

The expectation is strict. From the moment the recorder is installed until the line is back, the list must be exactly the new simulator device. That means the waiting loop has to find out that COM1 has no target before it calls Open at all, rather than opening and failing. I also drop the reopen poll from 100 ms to 20 ms so the loop runs many more times during the lost window. A fallback then has many chances to show up instead of hiding between two slow polls.

The status wording changes with this. The lost-line message now leads with the name being waited for, COM1, and mentions the old device as "(was …)". I pin the whole string with an equality check instead of a prefix. The shell tests that use a fake port expect "Line lost. Waiting for COM1 - …" with no "(was …)" part, in both the polling and stopped variants. The poll tool's stderr should likewise contain "Waiting for COM1 (was <gone>)". The text builder, the poll tool and those tests all need to agree.

The existing checks stay as they are. The first dialog still names the old device with COM1. While the line is lost the port is closed and the unanswered count stays unchanged. After resumption, MMStart remains disabled. The new assertion sits right after the "Line back" check, once traffic has resumed on the new device.